The codec plug-ins have no way to read or write Windows icons (.ico) or cursors (.cur). Files in these formats can't be opened, and images can't be exported as icons. The icon and cursor codecs should be added so they pass the same shared round-trip tests as the other formats. This keeps their conversion behaviour in line with bmp, webp, jxl and the rest.

This test file keeps a kFormats table of every codec it exercises. Each entry has a name, an extension, some flags, an integer (-1 for most formats, 7 for bmp), a number (16384 for webp, 0 elsewhere) and, for some entries, the plug-in they share ("heif" for heic and avif). The parameterized RoundTrip suite then runs named cases over those formats. I'll add "ico", and "cur" with "ico" as its shared plug-in, the same way heic and avif point at "heif". The behaviour specific to icons, such as several sizes, Pillow and ImageMagick cross-checks and hotspots, goes in its own Icons test file and doesn't belong here.

For the round trips I have to pin down what an icon gives back. Every picture is stored at 32 bits, so the expected depth is 32 whatever the input is: a 4-bit palette with 16 colours, a 16-bit top-down image, or 32-bit RGBA with alpha. A short comment should also say that an image that isn't square keeps its own size inside the icon and isn't stretched. Cursors go through the same plug-in, so I'll leave them out of these round-trip cases for now. Their hotspot tests live in the dedicated file.